Two lock tests each fork a copy by hand and hold it on a pipe until the parent takes the lock. The code is duplicated. If an assertion fails early, the child is left running or unreaped and the pipe ends leak. I want one shared test helper that holds a forked child back, releases it, waits for it, and never leaves it behind.

Today the two tests (the rewrite test in Concurrence and the names-lock test in FichierEleve) each create a plain pipe and fork. The child closes the write end and spins in `while (read(...) < 0)`, so any read error other than EINTR keeps it looping forever. The parent closes its ends by hand and reaps with `waitpid`/`AttendEnfant`. Any ASSERT between the fork and the wait returns from the test with the child still blocked on the pipe. I'll put a small class in the test support header, next to `AttendEnfant`. Its constructor does `pipe2` with `O_CLOEXEC` and forks. The child waits for EOF, retrying only on EINTR, then calls `_exit(travail())`. `Lance` closes the write end once. The destructor first releases the child, then calls `AttendEnfant` with a zero limit unless the child was already reaped, which probably kills it.

Edge cases: if the fork fails, `Pid` is -1 and both pipe ends are closed. `Attend` and `Finie` must reap only once, tracked by `attendue_`. `Finie` uses WNOHANG and fills `statut` only when it reaps. The class is non-copyable so there is never a double close or double wait. The two tests switch to `Pid`, `Lance`, `Finie` and `Attend`, and they still check that the copy waits on the lock and exits with the expected code.